The player sets its volume through mpv's own software volume, which is applied before the audio output's buffer. Once the buffer handed to the sound server grows to about a second to save CPU, every volume change is heard only after what is already buffered has played out, so turning the volume down lags noticeably. Volume changes should be heard at once on PulseAudio and PipeWire, keep the same linear gain as today, and never play anything louder than the requested level. Other outputs such as ALSA must behave as before.

Today setVolume clamps the value to between 0 and 1, treating NaN as silence, stores it in m_volume, and sets mpv's "volume" property to 100 times the cube root of the gain, because mpv's volume is cubic in the gain it applies. That volume works on samples before they reach the output. With a one second pulse-buffer and pipewire-buffer, up to a second of audio is already at the old level when the user changes it. The buffer size is what saves CPU, so the volume has to move rather than the buffer.

PulseAudio and PipeWire give each stream a volume of its own, which mpv exposes as "ao-volume". The server applies it as it mixes, so it affects what is already buffered. The scales differ. PulseAudio's is cubic like mpv's, so it needs the same cube root. mpv's PipeWire output passes its value through as a linear gain, so there it is simply 100 times the gain. On any other output, ao-volume is either the device mixer, which with ALSA would change the level of everything on the card, or it does not exist. So I cannot use it everywhere. I observe "current-ao" as a string and map "pulse" to cubic, "pipewire" to linear and anything else, including an empty value, to none. A StreamVolume enum in the header carries this choice, and applyVolume keeps the arithmetic in one place.

Switching over is the delicate part. When the output opens, the server gives the new stream its own starting level, and a session manager may set the stream's volume again when it joins the graph, after the value I set at open. If I moved mpv's volume to 100 as soon as the output appeared, the first buffered audio could go out at full scale. So until decoded audio is actually flowing, shown by MPV_EVENT_PLAYBACK_RESTART and tracked in m_decodedAudio, I keep both volumes at the level. Buffered audio may then be briefly quieter, but never louder. At that point moveLevelToStream applies the stream volume once more and sets mpv's volume to 100. m_onStream records that the stream alone now holds the level, and after that applyVolume leaves mpv's volume alone.

There are edge cases. When the output closes, the property turns into something other than a string, which maps to none. That resets m_onStream, and applyVolume puts the level back into mpv's software volume, so a reopened stream starts out covered. If the output kind changes while audio is already decoded, I move the level to the stream right away, because no new restart event may come. An unchanged kind returns early so the level is not reset for nothing. Setting the volume before any output exists only touches mpv's volume, as it does today.

The header needs the new members and methods, and core creation needs the larger buffers. For measuring, the bare-mpv bench should take mpv commands on stdin, so a volume change can be made partway through, and the first-sound bench should write the RMS of each 10 ms window with timestamps, so I can see when a change reaches the sink.

A test should check that, with the one second buffer on both PulseAudio and PipeWire, the level on the sink follows a volume change within a small fraction of the buffer. It should check that the gain stays linear, so half the volume gives half the RMS, and that the level at stream start never goes above the requested one. It should also confirm that on an output without a stream volume, only mpv's software volume changes.